The argument-parsing tests have grown long, and many rows restate something another row already covers. Recognising options and commands has near-duplicate rows for each short form, command and help case, and the usage-error table has several rows that trigger the same message. Both tables should keep one clear row per behaviour, so a reader can see at a glance what the parser promises and a future change only has to update one place. The behaviours the tests check must stay the same; only the repetition should go.

Two table-driven tests exercise the parser. ArgumentsTest.ReadsEveryFormOfTheOptionsAndCommands lists argument vectors with the expected parsed result. ArgumentsTest.NamesEachUsageError lists vectors with a fragment of the expected error message. Each row runs under SCOPED_TRACE, so adding rows costs nothing and the tables have accumulated overlap. In the error table, "no encoder" appears for both an empty argument list and a lone "a.wav". "-j wants" appears three times (zero, 257 and "4x"). "unknown option" appears for both "-x" and "--frobnicate". In the reading table, help winning over other arguments is asserted twice. There are also rows for the "-p/-e/-s" short forms, for "--options flac", and for "--unregister", next to similar rows for sibling commands.

I'll remove the repeats and keep one representative row per behaviour. "-j" keeps its zero and beyond-the-limit rows. Those are the boundary cases, and the non-numeric "4x" row goes. Unknown options keep "-x", help-wins keeps the row that also carries a malformed "-j", and "no encoder" keeps the empty list. I want to avoid rewriting the remaining rows, because their expected structs are exactly what the parser promises.

Some of these rows are not pure duplicates. "-e needs a value" is the only missing-value check. "--options" maps to Command::EditOptions and "--unregister" to Command::Unregister, and the "-p/-s" row is the only one that reads a profile and run settings. Dropping them only makes sense if that coverage lives in another test or if those forms are going away elsewhere in the project. That still needs a look before I cut them. After the change, both tests must still pass with the parser untouched. That confirms the trim only removed rows and did not change the expectations of the rows that remain.